When a film given on the command line cannot be played, or the out-of-sync check fails, the program exits with status 1 and writes nothing to the terminal. The only explanation is in the log, and often it is just "cannot be played" with no cause. Someone running it from a script or a shell sees a silent failure. Every refusal that ends in exit status 1 should print a short reason to standard error as well as to the log. Where the failing step left an error, the message should give its text, and it should name the film as the player typed it.

Today `start_film_from_path` logs "cannot play the film" or "the film '%s' cannot be played" and returns false. `enter_game_state` sets `exit_status = 1` for a command-line film whose map fails to start, but it writes nothing. `end_finished_film` gets only a bool for "failed", so the error text that `update_everything` has already read into `text` never reaches the player. The out-of-sync check is the same: `check_one_film` logs each failure and returns false, and `run_out_of_sync_check` then returns 1. In all of these the cause goes to the log at most, and the terminal gets nothing.

I want one place that formats a message once and sends it to both the log and stderr, with a "vesk:" prefix, flushing stderr. I'll use it only where the exit status becomes 1. A successful "in step" line or summary stays log-only, so a clean run is quiet on the terminal. That is why the final summary in `run_out_of_sync_check` splits on `failed`, and why `check_one_film` gets a separate branch for "stalled" and "OUT OF SYNC" apart from "in step".

For the reason itself I read the pending error. There is a catch: error_pending keeps the first error, so if one was already pending before the step ran, its text belongs to something older. I'll record whether one was pending before the call. I take the text only if none was, and otherwise fall back to a fixed phrase pointing at the log. The path loader in the other file now raises `ERROR_MESSAGE` with `_error_file_open` and `_error_data_mismatch` instead of only logging, so a pending error will actually exist there. Its text already contains the path. Wrapping it again would print the path twice, so when the reason contains the path I print the reason alone.

`enter_game_state` runs long after `start_film_from_path` returns, so the path is gone by then. I'll copy it into a fixed buffer in `vesk_globals` when the film starts, so the later map-start failure and the damaged-film stop can both name it. A path longer than the buffer gets truncated by strlcpy, which only shortens the message. `end_finished_film` takes the text as a second argument, and the caller already has it filled.

In `check_one_film` a pending error is cleared before `begin_film`, so "nothing pending before" holds there. After reporting I clear the error, so it does not bleed into the next film's check. The film's name may be empty if `begin_film` fails early, so I print "?" in that case. I also name it under the checker folder, so the player can find the file. The `find_films` failure message should admit it may also mean films the checker cannot handle, not only an unreadable folder.

A test should start a command-line film on a missing file and on a file of the wrong tag group. It should check that stderr carries the film name once together with the loader's reason, and that the exit status is 1. It should also run the out-of-sync check with a bad film, expecting a stderr line and status 1, and with only good films, expecting nothing on stderr and status 0.